Some outputs need an amount written with a fixed number of decimals, comma as the decimal mark, no thousands separators and a leading minus for negatives. Today only the grouped display format exists, so each caller would have to strip or rebuild text by hand and risk rounding or sign mistakes.

I want a plain fixed-decimals formatter next to `FormatarValor`, which probably groups thousands. Going through `double` and printf would reintroduce the binary-rounding drift that `Currency` avoids. So I round with `ArredondarMoeda(valor, casas)` first and work on `Raw()`, the count of ten-thousandths. The integer part is the absolute raw divided by 10000. The remainder is zero-padded to four digits and cut to `casas` digits. The comma is added only when `casas > 0`.

For the sign, negating `INT64_MIN` as a signed value overflows, so I take the magnitude in `uint64_t` (zero minus the cast) and prepend "-" from the sign of the rounded raw. I check the sign after rounding, not before, so a tiny negative that rounds to zero prints without a minus. Tests should cover 0 and 4 decimals, rounding up across the integer boundary, small fractions like 0,05 that need leading zeros, a negative that rounds to zero, and the extreme negative raw.